When a changed line is split into two new lines, the highlighting inside lines often marks the wrong words. Take a removed line `heading = fmt(indent, "", self.heading)` replaced by `text = tr(self.heading)` followed by `heading = fmt(indent, "", text)`. The removed line plainly became the second new line, but it is compared against the first one, so most of both lines get marked. The removed line should be compared with the line it actually became. The new line with no counterpart should show only its added-line background. The window and the HTML report must agree.

Today a removed block and the added block opposite it are paired by position. The comment on `CHtmlListing::ChangesOf` says so: the i-th removed line goes with the i-th added line, and the window probably does the same. When the counts match and the lines were edited in place, that works. When a line is inserted above an edit, everything after it shifts by one. In my example the removed `heading = fmt(...)` gets compared with `text = tr(self.heading)`. The two share only `self.heading`, so nearly all of both lines is marked as changed, and the line it really became is compared with nothing.

The fix is to choose partners by how alike the lines are, not by index. It belongs in one place, `CBlockPartners`, which both the window and the report already ask for line pairs. A separate fix in the view would let the report disagree again. For the report, that means its comment should say it pairs lines by `CBlockPartners`, and a report test should check the same case.

One edge case shapes the matching. The inserted line shares the token `self.heading` with the removed line, so a crude word-overlap score could still choose it. The measure has to see that `heading = fmt(indent, "", …)` is the much longer common part. When that pairing is right, the removed line has only `self.heading` marked and the edited line has only `text` marked. A new line with no partner should get no inner marks at all, since its background already says the whole line is new. That is also how a line with nothing opposite is shown today.

In the view tests, `ShadedColumns` samples at `c * width + width / 2`, which assumes every column has the same width. That does not hold for these lines with a proportional font. I'll add a helper, `MarksUnder`, that measures each character with `QFontMetrics::horizontalAdvance`, using the font from `appearance_.MakeFont` for the content kind and the view's DPI. It samples at the middle of each glyph, one pixel into the row, and compares the pixel with `ChangedBgColor(kind)`. It returns the line followed by a row of `^` under each marked character, with trailing spaces trimmed. A failure then reads as text and shows exactly which characters were marked.

The new test runs the comparison and checks three things. On the old side, row 3 has carets under the twelve characters of `self.heading`, starting at column 26. On the new side, row 4 has carets under `text` at the same column. Row 3 on the new side has no carets. The report test checks the same expectations as bracketed span text. While touching the file, I'll also rewrap the long `RunFileComparison` call in `CompareAChangedWord` so it fits the line width.